The statement watch takes a bare timers object, while its cancels run on process-wide side threads and its cancel token comes from a separate per-thread call scope. A test cannot give it one self-contained setting (clock, timers, side threads) for a round trip. When a cancel or a give-up step fails, nothing names which statement or data name it was for. I want a call's whole environment carried with it and the watch to run inside that environment, with failures of its own work logged. Its tests should keep driving time by hand and keep the same behaviour.

Today the test helper RoundTripOnLink takes a platform::Timers&. Each test builds that from a ManualClock and passes it through to StatementWatch. Inside the async lambda the helper installs the optional token with platform::CurrentCallScope, so the watch can see the call's cancel. The watch's constructor is moving from a timers argument to an env argument, and the call scope is becoming a structured CallScope that can hold a cancel token and an env. That means this test has to follow. It now includes call_context.h instead of cancel_token.h, builds a platform::Env from {.clock = &clock}, and opens CallScope({.cancel = token}).

I pass the env to the watch explicitly instead of putting it in the call scope. That keeps the test's manual clock in charge of the deadlines without depending on how the call context picks a default env. The header states that an env given to the constructor wins over the context's. The token still travels through the call scope, because that is where the watch reads a call's cancel from, and the server and deflating tests use the same pattern. Where no token is given, the scope is opened with a null cancel. I expect that to act like a call with no client cancel, but I should check that CallScope accepts that.

The lambda captures env by reference. Each test declares the env before the trip, and the trip is declared later in the same scope, so the env outlives the future that runs on it. The cancels now run on the env's side threads rather than a global helper. The env built from only a clock is probably expected to provide those threads as well, and that is worth confirming.

The tests should pin down two things, both driven by the manual clock. In the first, a two-second timeout advanced by clock.Advance(2s) gives exactly one cancel on a stalled connection named "Far", with the trip still running, followed later by the give-up that fails the round trip naming the data name. In the second, a client cancel with no timeout gives the same sequence for a rollback. A stalled connection whose Cancel throws would exercise the new logging, but these two cases come first, unchanged apart from the wiring.